The editor's shared header exports two colour-conversion helpers, fromBgr and toBgr, although only the swatch code in the editor widgets file uses one of them. This widens the public surface for no gain. Keep the conversion private to the swatch code, and drop the helper nothing uses.

Right now fromBgr and toBgr are defined at namespace scope near the top of the editor widgets file and declared in the shared header beside pictureButton. fromBgr unpacks a BGR-packed quint32 into a QColor, and toBgr packs one back. The only caller I know of is the Swatch code. I still need to search the project to confirm that nothing else includes the header for either helper, because removing the declarations will break any such caller at compile time.

My plan is to delete both declarations from the header. I'll move fromBgr into an anonymous namespace placed just before the Swatch section, so it gets internal linkage next to its only user, and drop toBgr entirely, pending that search. I'm not making it a static member of Swatch, because the conversion doesn't need to appear in the class's interface. No behaviour changes, so the main check is that the project builds and swatches show the same colours as before.